In the Splash form, the mapping from label ids ("Label1_0", "Label1_1", "Label3") to their label and font is written out twice, once in the label lookup and once in the font lookup. Keeping the two chains in step by hand invites drift when a label is added or renamed. I want one place that lists the splash labels' ids, with both lookups answering from it and behaving exactly as they do today.

Right now Splash::labelOf and Splash::fontOf each run their own if-chain over the same three ids, returning &Label1[0], &Label1[1], &Label3 or the matching Label1Font[0], Label1Font[1], Label3Font. fontOf also knows "cmdOK", which has a font but no label, and both return nullptr for anything unknown. The duplication is the whole problem: the id strings and their order live in two places. I'll put the three ids, in label order, in one constexpr array in an anonymous namespace, with a small helper that returns an id's index or -1. Each lookup then builds a local array of pointers in that same order and indexes it. A single table of structs holding both label and font pointers would need member access, so local pointer arrays inside the members are simpler.

Edge cases: "cmdOK" must still be checked and return &cmdOKFont, while labelOf must still give nullptr for it. An unknown id gives -1, so both return nullptr. The helper loops over 3 entries, which has to match the array's size. A test should pin down that each of the three ids maps to the right label and font, that "cmdOK" gets a font but no label, and that an unknown id gets nullptr from both.